The graph page keeps too little about each plotted point. A point is only a position, a text label and a colour fixed at load time. Switching the ND-filter colouring or the leave-one-out averages on or off therefore means reloading the files. Nobody can look up a point's standard deviation, air mass, temperature or filter. The series titles ("so2 o", "o3  n") are cryptic and say "so2" even for lamp and mercury graphs. Line width and marker size cannot be set, and the UV-scan points of an Hg graph are joined as if they formed a course. All of this should work without reloading, and titles should read plainly per graph kind.

Today `Graph::AddBlock` settles each point's colour when the block comes in. If `ColorNDF` is chosen, it picks `NdFilterColour(FilterNumberOf(block), colour)`, otherwise the file colour. `AddObservationBlock` and `AddLampBlock` then call `AddPoint(x, y, label, lineColour, pointColour)`, which writes into a line series and a points series. The label is the air mass text for observations and the lamp temperature text for lamp blocks. The leave-one-out ozone point is only added when `avg4` is on, painted `kLime`. Once a block is in, the filter, the standard deviation, the air mass and the temperature are gone. Any display choice that depends on them has to rebuild the graph from the file.

I want each member to store a full point record instead: X, Y, its own colour, the std, Mu, temperature, the filter number and a leave-one-out flag. A small helper that builds it from a `BlockSummary` keeps the many call sites short. Colour becomes a drawing-time decision. A point that should follow its series gets a sentinel line colour. A new `ShownColour(point, member, ndf)` resolves that to the member's colour and swaps in the ND-filter colour only when ndf is on and the point has a filter. This means points that must not be filter-coloured get filter -1: the leave-one-out mean, the black AOD-std points in `Extra`, and the lamp ratios. The filter is stored as `int8_t`, so I clamp it to -1..127 rather than let an odd number wrap.

For leave-one-out, I always add the mean when it passes quality control, flagged as such. I keep the old return value: the index counts as "kept" only under `avg4`, so callers see the same behaviour as before. The axis ranges must be able to ignore these flagged points. `LinesWithPoints` therefore needs extents both with and without them, recounted after a deletion.

The lamp path keeps its pairing. R5 and R6 come from the same `Computed` summary. R5 sits at `block.Read.Time` and R6 at the lamp summary's own time, as now. Only the label text goes away: the members are told to label by lamp temperature, and the temperature is carried in the point. `AddBlock` still formats the Mu text for `MuSeries`, but no longer passes it on, so the label and colour parameters drop out of the two helpers.

Titles depend on the graph's `Kind`. For SL the members read R5/R6, for Hg they read "Hg test" and "UV scan", and otherwise they read "so2 old"/"so2 new" with the dR5 note. Ozone becomes "o3 old"/"o3 new" with the dR6 note. The page model's kind-suffix table moves here as `GraphKindText`, returning "" for an out-of-range kind. Styling moves from pen/marker arguments to a look object carrying line width and marker size. The marker comes from the kind, and old and new values differ by pen and filled markers. For Hg, the new-series pen is cleared so the UV scans show as bare points. `Extra` keeps its star. The page model's ways of making and styling graphs need matching updates, and it still needs a look there.

Tests should pin down several things. `ShownColour` should give the member colour for the sentinel, the point's own colour otherwise, and the filter colour only with ndf and a filter of 0 or more. Filter clamping should hold at both ends. A failing-but-leave-one-out-passing block should add a flagged point while returning 0 when `avg4` is off. Titles should be checked for ds, sl and hg. `GraphKindText` should be checked at -1 and at `kGraphKindCount`, and the Hg new series should have a clear pen.